When several threads map a list of sequence files, or chunks of a paired FASTQ input, into one SAM or QMR file, each thread's records land in whatever order the threads flush their buffers. The output order then differs from run to run. Records should appear in input order, so that output is reproducible and comparable between runs and thread counts.

Today BufferedFileWriter holds a LockedFile reference and flushes its buffer whenever it fills or when it is destroyed. Whichever thread flushes first writes first, so the order of items in the shared file follows thread timing, not input order. The fix is to let a writer sit on an OrderedOutputFile that accepts text tagged with an item's position and releases it in sequence. I add a second constructor taking the ordered file, plus beginItem(start) and finishItem(end). All text written after beginItem belongs to that item, and finishItem hands the remainder over with its end. The existing LockedFile constructor stays for outputs that need no ordering. A private writeOut then routes a flush either to the locked file or to the ordered file for the current item. I drop the file() accessor so no caller can bypass the ordering. Its remaining callers still need a check.

There are edge cases. A flush in the middle of an item, because the buffer is full, must still be tied to itemStart_. An item that produces no text, such as a skipped sequence file, must still take its turn, or later items would wait forever. Buffers are sized to hold about one item so that a thread rarely waits on an earlier one. Tests should check that items finished out of order come out in input order, and that empty and skipped items do not stall the output.